When a table's index definition changes, for example a field becomes case-sensitive, the stored index is left untouched. Schema checks only ask whether an index of that name exists. Existing databases therefore keep stale indexes. Such an index should be found and rebuilt on both SQLite and PostgreSQL.

Today the engine interface offers storedIndexNames, which returns only the upper-cased names of a table's indexes. The schema code creates indexes with "IF NOT EXISTS" and treats a name match as current. An index built from an older definition, with other fields, folding or uniqueness, survives unchanged. To detect that, I need the statement each index was made from, so storedIndexes will return a hash from upper-case name to statement. The schema code can then compare that statement, ignoring case, against the current indexSql. If they differ, it drops the index and creates it again.

SQLite keeps the statement in sqlite_master. PostgreSQL rewrites the definition in its own shape, so comparing pg_indexes output won't work. Instead I'll add a hook, noteIndexDefinition, which records the statement inside the write transaction. By default it does nothing; PgEngine stores the statement as the index comment. The SQLite engine keeps the default. A PostgreSQL index made before this has no comment, so it gets rebuilt once. Because "IF NOT EXISTS" is dropped from the index statement, SQLite's stored text can match it. Tests should pin several things. A changed definition must trigger a rebuild. An unchanged one must be left alone on both engines. After one rebuild, a PostgreSQL index that had no comment must count as current.